When the entry window is asked to open another entry (new or existing) while it already shows one with unsaved changes, those changes are silently overwritten. If the read of the new entry fails on a lost link, the window is left half-filled, and closing it could save stray fields over the stored entry. Opening another entry should first bring the window forward and ask whether to save, with a way to cancel. A failed read should leave the shown entry intact, or show nothing if there was none.

Right now DoInsert and DoOpen go straight into reading the entry. Nothing checks the Gravar button, so edits in progress are lost. DoOpen fills the window as it reads, so a LinkLost partway through leaves a mix of old and new state. A minimised window is not restored either, so the user may not see it take the new entry. I'll add a private leaveUnsaved that restores and raises the window through bringToFront. It then asks Yes/No/Cancel only when gravar is enabled, and returns false on Cancel or when DoGravar fails.

It should only apply when the window is loaded and actually shows an entry, so I need a holdsEntry_ flag. Load clears it, and loaded_ alone can't tell "loaded but empty" from "showing an entry". The read moves into openEntry, which reads the header whole before changing anything. If Load's reads fail, dropUnread turns Gravar off, hides the window and clears the flags. DoOpen copies its arguments first because callers pass the window's own members. In DoInsert, a lost read after the insert has to tell the user where to find the new entry. Tests should cover Cancel keeping the edits, a failed save keeping the entry, and a lost read leaving the earlier entry unchanged.